Incremental sessions today stage an entry only when it is missing from the disc or its modification date is a later whole second. That misses real changes. A file restored from a backup with an older date, or written after the clock was set back, is skipped. So is a file whose size differs but whose date matches. I want incremental updates to catch these cases too, and to report them as changed rather than new or newer. I also want a way to compare by contents for anyone who doesn't trust dates at all.

Right now `Updater::select` calls `isNewerThanDiscCopy`, which answers one yes/no question: is the entry's mtime a later whole second than the disc copy's? It returns true when the disc copy is missing or the link it follows dangles. Because that single bit can't say why the entry was staged, `select` repeats the `lstat`/`stat` dance itself to tell New from Newer. Anything with an equal or older date is staged only by the alias check, so restored files and same-date size changes are lost.

I'm replacing the boolean with a four-way answer, `DiscCopy`: Missing, Same, Newer or Changed. `select` then maps each case straight onto a `StagingReason` and drops its duplicate stat probing. The comparison needs the entry's path and `info.size` as well as mode and mtime. It also takes a `ChangeTest` carried by the `Updater`, which `updateSourcePath` receives as a new parameter. Plumbing it through is simpler than a global setting and keeps the default size-and-date behaviour explicit. A Changed reason needs to exist in `StagingReason`, and any logging or journal text keyed on reasons should probably get a look. Callers of `updateSourcePath` also need updating to pass the test.

Edge cases matter. Folders stay date-only, since a folder's size or an older date says little about what it holds, so they remain Newer or Same. A link compared with a non-link on the disc, or a size mismatch, counts as a change. A later date still wins as Newer so the reason stays informative. The Contents test reads bytes only when both sides are regular files, and it ignores dates there. An unreadable file reads as changed rather than silently same. The alias check still runs only when the comparison says Same.

Tests should pin down each case under both tests. Same second with a nanosecond fraction on the source is Same. A later second is Newer by date but Same by contents. An older date is Changed by date but Same by contents. A different size is Changed either way. Different bytes of the same size and date are Same by date but Changed by contents. `pathModDate` should agree with the size-and-date result, and missing or dangling counterparts should still count as different.